Filing runs look at the disk more often than they need to. Each level of a directory is entered with its own look. A "dir" makes the interpreter forget the directory it just entered. A single-file move checks its target again even when its directory was just entered. Every look probably costs real time on the site's file systems, so fewer are wanted, with messages and results unchanged.

Today every command calls command_starts, which swaps entered_ out, so even a "dir" clears the remembered directory although it changes nothing. I want a read-only way to see it, so that run can keep it for "dir" and take it for any other command. In move_one, is_directory_here(destination) examines the full target first. That costs a look even when the target's directory is the one just entered. Only the directory itself is covered by the remembered path, not the target inside it. I could widen is_directory_here, but that still stats the target. Since a move never replaces anything, I can instead try fs_.move at once. Only on TargetExists do I check whether the target is a directory and retry into it.

A target equal to the entered directory itself keeps the old path. So do targets whose directory is not the entered one. I'll put the logic in move_to_destination, which returns the outcome and the final destination, leaving reporting to move_one. The filing code should also enter two levels in one change_directory call, falling back to the step-by-step way. A test should run each move case twice, with and without the directory just entered. It should pin that the message and the files end up the same: a plain move, a file already there, a directory of the target's name, a directory target, a missing source, and a missing directory.